The macro manager changes the macro file in several separate saves. A rename, delete or save updates the name list, drops an old section and rewrites the edited macro one save at a time. Anything reading the file in between can see a partial change, such as a list naming a macro whose section is gone, or an old section still present after a rename. I want the manager's whole edit to land in a single save of the file. That save should refuse input that would break the file's line structure, and it should keep the existing pause after a macro's events are written.

Today `MacroStore::WriteNames` opens the file, replaces the name section and saves. `MacroStore::WriteMacro` opens the file again, removes the macro's section, writes the delay flag, loop text, item count and items, saves, and then calls `sleeper_(kWritePause)`. `DeleteMacro` is a third, separate save. When the manager combines these to rename or delete a macro, each step is its own save. The store is therefore visible with only part of the edit applied. The cause is not any single writer. It is that there is no way to hand the store the whole edit at once.

I'll add one entry point, `Write`, that takes the full edit: the name list, a section to drop, and an optional named macro. It opens the `IniFile` once, applies everything in memory and calls `Save` once. To avoid duplicating the section logic, I'll move the name-list body of `WriteNames` and the section body of `WriteMacro` into file-local helpers, `SetNames` and `SetMacro`, and have both the old writers and `Write` call them. I could have `Write` call `WriteNames` and `WriteMacro` in turn, but each of those reopens and saves the file, which is the very problem. `StoredMacro` holds the delay flag as text, so `SetMacro` takes a string_view, and `WriteMacro` passes `std::to_string(delayFlag)`.

The order inside `Write` matters. Names are set first, then the removed section is deleted, then the macro section is rewritten. A rename whose old and new names happen to match still ends with the macro present. `SetMacro` now returns right after `RemoveSection` when there are no events, so an empty macro means the section is removed. This also changes `WriteMacro`. Before, empty events still left a section with a delay flag, loop text and a count of zero. I need to check whether `WriteMacro`'s own validation already rejects empty events, and whether any caller relies on that old section.

For validation, `Write` rejects any name containing a line break, and rejects a macro whose delay flag, loop text or any event has one, since a line break would split an ini line. This check is looser than `WriteNames`, which requires `IsListableName`. Names are stored as values, so any name without a line break can be listed. Sections are only touched under names `IsStorableMacroName` accepts: the removed name, which is empty when there is nothing to remove, and the macro's name. A listed but unstorable name never had a section, so skipping it is correct rather than an error.

The pause follows `WriteMacro`'s behaviour, and it runs only when the edit actually writes events. An edit that only reorders names or deletes a section does not wait. The result is still the return value of `Save`.

Tests should cover several cases. A rename should leave the new list and new section and no old section, all from one `Write`. A delete should set `removed` and no macro. A macro with no events should leave no section and trigger no pause. A name or event containing a line break should return false and leave the file unchanged. A listed name that `IsStorableMacroName` rejects should appear in the list without gaining a section. The sleeper should be called exactly when events are written. Finally, `WriteMacro` should be checked with empty events under the new removal behaviour.